When a database read or write fails in the order screen, the exception is caught and thrown away. At most the user sees a generic "system error" box, and some failures show nothing at all. Nobody can tell afterwards what went wrong or where. Each caught failure should leave a trace naming the function and the exception's message, and the on-screen behaviour should stay as it is.

In FrmMain, ShowDayHistory, SetRowGuests, List2_KeyDown and List2_DblClick each wrap their recordset work in a try and catch std::exception without naming it. SetRowGuests shows a message box, and List2_KeyDown calls showListError. ShowDayHistory deliberately keeps the partly filled list. List2_DblClick's handler is empty. In every case the exception's what() is lost, so a support report only ever says "system error". The same pattern runs through the other forms, so I want one logging helper in platform/log.h that every catch calls the same way, passing Q_FUNC_INFO and the exception. That way each log entry names its handler without any hand-written strings.

I name the exception e and add the call as the first statement of each handler. Everything after it stays the same: resetting gHistoryEditUseId, the message boxes and the silent fall-through. The helper must not throw, since it runs inside a catch. The file needs the new include. A test should force a db::Error inside one of these handlers. It should then check that one entry holding the function signature and the message is written, and that the handler's visible behaviour has not changed.